The graph can now take keyboard focus, and it draws a focus mark (a ring round the chosen point with dashed guides to the axes). When the window is printed, that mark ends up in the printed image. It is a screen-only aid, not part of the record. The printout should show the graph without it, and the on-screen mark should come back afterwards.

GrabWindowBitmap returns early with an empty image when frameGeometry is empty. Otherwise it tries to copy the window's frame area from its screen, and falls back to window->grab() when that fails or the size doesn't match. Either way it captures whatever is painted at that moment, which includes the focus ring when GraphView shows it. Drawing a print-specific version through GraphView::draw with no focus point would mean a separate rendering path. It would also skip the screen copy, which exists to capture the frame. So before capturing I find every GraphView child whose mark is shown, turn the mark off, and call repaint() rather than update(). The screen grab reads pixels that are already painted, so the repaint has to happen synchronously.

Afterwards I turn the mark back on only for the graphs I hid. Graphs that had no mark stay as they were. I hold them in QPointer in case a graph is destroyed in the meantime. Restoring can use a normal update. A test should check that the grabbed image lacks the ring and that focusMarkShown() is true again afterwards.